While a programming run streams into the log, an operator who scrolls up to read earlier lines, or selects a line to copy, should keep their place: the view should stay where they put it and the selection should survive. Text should keep arriving below, notes included. Once they scroll back to the bottom, the log should follow the end again with the caret there. This matters because reading or copying from a busy log is otherwise awkward or impossible.

The log view already batches incoming text into frames and, in the existing frame tests, scrolls to the end once per frame so the caret rect sits inside the viewport. What I need to settle is when that follow-the-end behaviour applies. It should hold only while the scroll bar is at its maximum at the moment new text lands. If the operator has moved the bar up, appending must not touch the scroll value or the selection. That includes received frames from appendReceived and notes from appendText, which probably take separate paths, so each path needs the same check. Deciding from where the bar is, and not from a timer or a flag set when the user scrolls, keeps it simple. Scrolling back to the bottom then turns following back on with no extra state.

The test I plan to add fills the view with 200 lines and checks it sits at the bottom. It then selects the first eight characters with copiedBetween and moves the bar to a third of its range. After 100 more lines and a note, the maximum must grow while the value stays the same, copied() must still return "S1130000", and the text must end with the note. Last, it moves the bar back to the maximum, lets 100 more lines arrive, and checks the bar is at the bottom, the caret is at the end, and the cursor rect is visible in the viewport.